Every closest-hit query that hits a sphere pays for an extra lookup to turn the hit leaf into the sphere's slot in the scene. That lookup goes through an address-keyed hash table that the scene keeps and that addSphere updates for every sphere. It runs once per ray that hits a sphere, so it is a steady cost in rendering. The closest-hit query should report the sphere's slot directly, without a per-hit lookup and without the scene keeping that index permanently. Hit results must stay exactly as they are now: the same slot, and -1 handling when nothing is hit.

Today closestSphereLeaf walks the hierarchy and returns the hit BvhNode. It uses the packed copy when isCopyOf says the packed tree mirrors this root, and the pointer tree otherwise. Ray::closestHit then asks scene.leafSlots.find for the leaf's slot and records a Sphere hit only when that slot is 0 or more. LeafSlots is an open-addressed table keyed by leaf address. addSphere fills it, relayLeaves keeps it current, and every sphere hit probes it. The walk already knows which leaf it reached, so paying a hash probe afterwards to recover the slot is wasted work on the hottest path.

I'll have the packed tree carry each leaf's slot, and its glass flag, in a LeafTag beside the leaf. closestPackedLeaf then returns the tag, and slotOf gives the slot with no lookup. The function becomes closestSphereSlot and returns an int, -1 on a miss. closestHit loses its nested lookup but still sets the record and lastT only for k of 0 or more. LeafSlots stops being a Scene member. buildHierarchy builds one transiently with leafSlotsOf(leaves), hands it to relayLeaves and packTree, and addSphere no longer records anything. Keeping the hash table only for the fallback path would leave its upkeep in place for a case that is probably rare. As I read it, the pointer walk runs only when the packed tree isn't a copy of the root, which probably means the single-leaf scene with zero packed nodes.

For that fallback, slotHolding scans scene.leaves from the top down and returns the highest matching slot, or -1. That matches the old rule that a leaf recorded again keeps the later slot. A null root, a miss on the root box, a null tag, and a leaf found in no slot all give -1, as before.

Other callers of closestPackedLeaf, such as any shadow or any-hit walk, still need a look, since they now get a LeafTag pointer back. Tests should check that leafTagOf round-trips slot and glass for values like -1, 0 and 999,999. They should check that each packed leaf's tag names the slot whose entry in scene.leaves is the matching BvhNode, and that closest-hit slots are unchanged on random scenes.